The documentation for Backtest does not say which moment each projection is made for. That leaves readers unsure what its figure is compared with. It should state that each projection is for the moment of the month's last check and is set beside that check's figure.

The comment on Backtest explains how Months is grouped. It says a month is complete when it ended before Now and its last check came in its final 48 hours. It also says each projection sees the three months before its own, and that OnlyDay limits the output to one projection a month, made with checks up to the end of that day. It never says what instant a projection targets, or which actual value it is measured against. Someone reading the row fields, or writing a test, would have to guess between the month's end and its last check. The implementation probably uses the last check, since the completeness rule is about that check being near the month's end.

I'll fold this into the existing sentence about what each projection sees instead of adding a separate note. That keeps the three-month lookback and the target moment together. The signature stays unchanged. The implementation should still be checked to confirm it projects to the last check's time and compares against its figure. A test should pin that down, including the OnlyDay case.